The cheap pre-check that decides whether a line is worth classifying currently accepts any line containing the word `End`. So End If, End With and End Select lines, which make up most of the lines holding an End, all go through the full, slower tests for nothing. Lines that cannot matter to the index should be skipped early. The index must still find every End Sub, End Type and similar line it needs.

MaySignify is a one-pass filter in front of Classify. It returns true if the line contains a `#`. Otherwise it returns true if some word start begins one of the watched words, matched by its first letter in a switch. Under 'e' it checks both "end" and "enum". Every End If, End With and End Select line therefore passes the filter and pays for the full parsing, which is the cost the filter exists to avoid. Every End the index actually reads is followed by one of the words it already watches: End Sub, End Function, End Property, End Type, End Enum. Those lines still pass on the second word, so `end` is redundant in the filter. I drop it and keep `enum`.

This relies on the second word being a separate word start. After "End " the space precedes "Sub", and the space is neither an ASCII letter nor `_`, so the word start is seen. I should probably confirm that nothing else in Classify keys on a bare End, such as a lone `End` statement, and update the comment to explain the omission. A test should check that End If, End With and End Select lines return false, and that End Sub, End Function, End Property, End Type and End Enum lines, in any case, still return true.